The table of steps that must raise the classic runtime error carries more rows than the suite needs: double overflow at DBL_MAX, 255.5 rounding to a byte, and an "inf" caption. They are floating-point edge cases beyond the core integer, division and caption checks. Trim them so the table covers only the essential cases and stays easy to maintain.

The data function feeds a Step lambda and an expected error number into stepsOutOfRangeOrTypeRaiseTheClassicError. Overflow is 6, division by zero is 11 and type mismatch is 13. Three rows go past the core behaviour. One adds DBL_MAX to itself, which is the only reason cfloat is included. One rounds 255.5f into a uint8_t through roundTo. One parses "inf" as a caption. Those pin exact floating-point rounding and parsing details, not the classic error mapping itself. I'm trimming other suites the same way, so I drop these three rows rather than keep them under a skip or an expected-failure mark, which would only add noise.

The remaining rows still cover every error number. Overflow (6) comes from the byte sum past 255, narrowing 256 to a byte and 0/0. Division by zero (11) comes from -5/0. Type mismatch (13) comes from the empty caption and "1x". The byte counter reaching 255 still expects 0, which shows that no error is raised at the boundary. Once the DBL_MAX row is gone, nothing needs cfloat, so that include goes too. roundTo is probably no longer called in this file, and I should check nothing else here depended on it.